The hostile-peer tests that feed the fetcher an endless list wait a fixed time, 30 s in one case, for the fetch to return. If the fetcher fails to cut the list short, it keeps buffering data the whole time and can exhaust the test machine's memory before the test reports anything. These tests should stop waiting and fail once memory growth clearly shows the fault.

Today, AFollowedServersEndlessListIsCutShort and TheOwnServersEndlessAlertListIsCutShort each call fetch.wait_for with a single long deadline (30s or kArrives). Only after that deadline do they reset the server so the stream ends and the fetch can finish. Both tests already build a Peak that tracks memory growth, but nothing reads it while they wait. If the fetcher really does keep reading without bound, the process grows for the whole deadline. On a small runner that could trip the OOM killer or disturb other jobs, so we would get a crash instead of a clear failed expectation.

I'll add a small helper, Returns, that takes the future, the deadline and the Peak. It polls the future in 50 ms slices and stops either at the deadline or once peak.GrowthMiB() reaches 1024. It returns true only if the future became ready. It has to take the Peak by const reference, so GrowthMiB must be callable on a const object; I still need to check that. The polling slice means the limit is noticed at most about 50 ms late. I'm sharing one helper rather than putting a memory check in each test so both cases give up under the same rule. The callers stay as they are: if the fetch hasn't returned, they reset the server, wait for it, and fail with their existing messages. A fetcher that cuts the list short should still return well under both limits.